When the configuration file path holds something other than a plain file, start-up goes wrong. A named pipe makes the program hang while it reads. A link to a device such as /dev/zero makes it read without end, and memory fills. Since a stranger may have put something at that path, the program should refuse any non-regular file, and any file that is too large, with a clear Japanese message naming the file. Separately, an atomic save that is killed half-way leaves temporary files beside the target. At start-up, those leftovers, and only those, should be removed.

Today `ReadFileBytes` opens the path with a plain blocking `O_RDONLY`, refuses only a folder, and reads until end of file with no limit. For a FIFO the open itself waits for a writer, so a FIFO at the configuration path stops the start. For `/dev/zero` the read loop never ends. `TIniFile::LoadFromFile` goes through this function, so both reach the user. `WriteFileAtomic` writes to `target + "." + 12 hex digits` and renames. If the process dies in between, the temporary file stays there, and nothing ever removes it.

I keep `ReadFileBytes` unbounded for its other callers. I add a bounded `ReadRegularFile(path, maxBytes)`, moving the shared open-and-fstat step and the read loop into helpers. Checking `st_size` alone is not enough, because files like `/proc/self/maps` report size 0 and then give more. So the loop itself refuses once the next chunk would pass `maxBytes`, and it never holds more than that. Opening with `O_NONBLOCK` alone is not enough either, because opening some devices has effects of its own. So I `stat` the path first and refuse anything that is neither regular nor a folder before any open. The path can change between `stat` and `open`, so the descriptor's own `fstat` type is checked again after opening. A folder still gets the usual "Cannot open file" with `EISDIR`, as before. Links are followed, since a user's link to a real file is fine. The messages name the kind of file (named pipe, device, socket, other special file) or the limit in bytes. `LoadFromFile` switches to this function with a 1 MiB cap in the header, next to `kMaxValueLength`.

For the leftovers I could remove temporaries by age, but an old file might be one a slow writer still holds. Instead `CreateTemporary` takes an exclusive `flock` on each new file. The cleanup only removes files whose lock it can take without waiting. There is a race: a cleanup may unlink the file just before the writer locks it. So after locking, the writer checks `st_nlink` and, if it is 0, starts again with a new name. `WriteFileAtomic` closes its descriptor before the rename, so I `dup` it into a holder that keeps the lock until the rename or unlink is done.

`RemoveStaleTemporaries` resolves the path through `WriteTarget`, because temporaries sit beside a link's target. It lists that folder and keeps only names that are exactly the prefix plus 12 lowercase hex digits. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link is skipped and a FIFO does not block. It must be a regular file owned by `geteuid()` and not held by a writer. Before `unlinkat`, `fstatat` must show the same device and inode, so a file swapped in meanwhile is left alone. The function never throws, because cleanup failing must not stop the start. It probably gets called from the form at start-up, and that caller needs a look.

Edge cases: a user's `velmo.ini.bak`, uppercase hex, 11 or 13 digits, another file's prefix, links, folders, FIFOs and held files must all survive. The name check compares lengths first, so no stray suffix slips through.

Tests should pin down several things. A FIFO, `/dev/zero`, `/proc/self/maps`, a 101-byte file and a link to a 100-byte file, each read at a limit of 100, should give the exact messages or bytes. The read should run in a thread with a timeout that unblocks the FIFO, so a regression fails instead of hanging. The cleanup should remove exactly the well-named, unheld regular files.